The library root declares its own copies of the login-required, permission and no-data errors. These are separate identities from the ones the owning components return. A caller who compares a returned error against quote::ErrNoData or quote::ErrPermission by identity gets a mismatch. The root names should stay, and each should be the same identity the underlying component produces.

This header defines ErrLoginRequired, ErrPermission, ErrUSRealtimePermission and ErrNoData as fresh ErrorId constants, with a TODO saying the last three belong to their owning components. Errors are compared by identity, so an error raised in the protocol layer or the permission code never matches the root's duplicate, even when the message text is the same. ErrNoData's text, "not data", reads oddly, and copying strings would not make the identities match anyway. I'll include the owning headers, which probably already declare ErrLoginRequired in login_source.h and ErrPermission and ErrUSRealtimePermission in permissions.h, all in the quote namespace. That way callers still reach them through this header.

ErrNoData lives in protocol, so I'll make quote::ErrNoData a constexpr reference to protocol::ErrNoData instead of a copy. A copy would carry a different address and break identity again. I still need to confirm that those headers define the constants and that including them from here creates no include cycle. A test should return each component's error and check that it matches the root name by identity.